Adding files and folders to the shred list still follows rules that do not fit Linux. The duplicate check ignores letter case, so "a.txt" is silently dropped when "A.txt" is already listed, even though they are two different files. The protected-folder and own-program rules compare only the path text. An alias such as a link "up -> .", or a path like "/usr/bin/../bin", gets past them. A drive mounted after the window opened is not refused as a drive root. Duplicates should be exact paths, and the protections should hold for whatever file is actually reached.

Today `IsListed` compares every listed path with `EqualIgnoringCase`, a habit that fits a case-insensitive file system. On Linux this wrongly treats "/home/u/a.txt" as a duplicate of "/home/u/A.txt" and skips it. It also fails the other way: "/home/u//./A.txt" names the very same file as "/home/u/A.txt" but is not caught. `AddFolder` refuses "/", anything in `context.mount_points`, and the program, system and windows folders only by exact string equality. The own-executable check in `AddFiles` works only on `WithoutEmptySteps` text. So the protections depend on how a path is spelled, not on what it reaches.

For duplicates I keep the comparison lexical but exact. I compare `WithoutEmptySteps` of both sides, so doubled slashes and "." steps no longer matter while case does. I do not use file identity here. The list is a list of paths the user chose, and two genuinely distinct names should both appear. Dropping the case-folding also removes the need for `Lower` and `EqualIgnoringCase`. `WithoutEmptySteps` is defined further down, so it needs a forward declaration before `IsListed`.

For the protection rules, the obvious move would be to teach `WithoutEmptySteps` to fold ".." or to canonicalise paths up front. Lexical ".." folding is wrong as soon as a link sits in the path, and canonicalising changes what gets stored. Instead I add a `SameFile` helper that stats both paths and compares `st_dev` and `st_ino`. Each rule keeps its string test first and adds the identity test beside it. That way a path that does not exist still matches by text, and any alias reaching the folder matches by identity. `SameFile` returns false when either path is empty or either stat fails, so an unset context field never matches everything. Since `stat` follows links, a symlink pointing at the program folder is refused too. In `AddFiles` I add `SameFile(parts[0], own_path)` only to the single-selection branch. The multiple-selection branch deliberately stays decided by bare name or normalised path, as its comment says.

Mount roots need a live question. The `context.mount_points` list is probably a snapshot taken when the window opened, so a drive mounted later slips through. I ask the kernel with `statx` and `STATX_ATTR_MOUNT_ROOT`, checking `stx_attributes_mask` as well, because not every kernel or file system reports the bit. I pass `AT_NO_AUTOMOUNT` so the check does not trigger an automount. I query twice, with `AT_SYMLINK_NOFOLLOW` and without, so both the path as named and where a final link leads are covered. Links in earlier components are followed either way. This needs `<fcntl.h>` for the `AT_` flags and `<sys/stat.h>` for `stat` and `statx`. The existing "/" and snapshot tests stay in place beside it.

The order of the rules is unchanged, so the first one that matches still decides the message. An alias of the system folder's parent, such as "/usr/bin/..", is expected to come out as `WindowsFolder` under the test context. That is worth pinning because it depends on identity, not text.

Tests should pin several things. Letter case now counts, and "/home/u//./A.txt" is still a duplicate that leaves remove enabled. Paths through an "up -> ." link, with and without a trailing slash, are refused as the program folder. The program file reached through that link is refused as `OwnExecutable`, leaving the list empty and remove disabled. "/usr/bin/../bin" is refused as the system folder. A bind mount made inside a temp dir is refused as `OnlyFolder` both directly and through a link to its parent, while the parent itself is accepted. That test should skip when bind mounts are not permitted. The window-level duplicate test needs the same case expectations updated.